Several emulator-backed test fixtures each carry their own copy of the code that reads the emulator's request journal. The copies are identical and would drift if the journal format or location changed. The reading should live in one place that all fixtures use.

Today each fixture's journal() opens emulator.dataFolder() / "journal.jsonl" with an ifstream. It reads the file line by line and parses each line with picojson into an Entry. A line is kept only when the parse returns an empty error string, so a malformed or partial line, such as one the emulator is still writing, is skipped. The same dozen lines sit in at least three fixtures, and only the members around them differ: fault, sent, clearJournal. I could leave one copy in a test base class, but these fixtures don't share a base. A free helper taking the EmulatorProcess fits better.

I plan a shared header declaring ReadJournal(emulator). It must keep the behaviour exactly: same path, same skip-on-parse-error rule, and an empty vector when the file is missing. Each fixture keeps its journal() as a one-line forward, so callers don't change. Every fixture has to include the new header. Leftover includes of fstream or picojson probably still serve other code. The existing fixture tests are enough to pin down the behaviour.